Database error messages from libpq can span lines, and the continuation line starts with a tab ("...No such file or directory\n\tIs the server running...?"). When we flatten them to one line today, the tab survives and leaves odd double spacing. The messages should read as a single line with single spaces.

Today OneLine copies the text, drops trailing newlines and spaces, and then turns each remaining '\n' into a space. A libpq message whose next line is indented with '\t' therefore comes out as "directory \tIs the server running", which shows as a stray tab or a wide gap once it lands in a log line. The same thing happens to runs of spaces, and to a tab at the end of the message. Adding '\t' to the replace call would only turn the tab into a space, so there would still be two spaces. That is why I want to collapse whitespace rather than substitute it character by character.

So I build the string in one pass. Non-whitespace characters are copied. A newline, tab or space becomes a single space, but only when the output is non-empty and does not already end in a space. That trims leading whitespace and collapses any run. If the result ends in a space, I drop it, which covers trailing whitespace. Null input still gives an empty string. Since nothing calls std::replace anymore, the <algorithm> include may no longer be needed, but other code in the file could still rely on it, so I need to check before removing it.

Tests should cover these cases:
- the newline-plus-tab libpq shape becoming one space
- leading and trailing whitespace stripped
- multiple spaces collapsed
- null and all-whitespace input returning empty